A dialog's owner gets a WM_COMMAND as an id and a notification code, and nothing else. It cannot tell which control window sent it. Owners that need to act on the sending control, or check that a command came from a control and not from a menu, accelerator or the dialog manager, need that window too.

Today the dialog's HandleMessage turns WM_COMMAND into OnCommand(LOWORD(wParam), HIWORD(wParam)) and throws lParam away. That lParam carries the control's window for a control notification. For a menu or accelerator command it is null, and for IDOK and IDCANCEL raised by Enter, Escape or the close box there is no control either. I want to pass lParam through as a Handle third argument. I prefer that to making owners call Control(id) and look the window up again: the id could be shared, and a lookup still would not say whether the command really came from a control.

I'm changing the virtual signature in WindowEvents and updating the comment to say IDOK and IDCANCEL come with no control. Every override in the test helpers (Ender, Viewer, Recorder) needs the new parameter, or, being marked override, it will no longer compile. Other overrides elsewhere in the project probably need the same change and are still worth a search. A test should pin down that a control notification brings the control's window and that a menu command, and Escape turned into IDCANCEL, bring null.